The fault tests need a process cluster whose members speak mutual TLS yet still sit behind relays that can cut or delay the traffic between them. Today the relays only work by reading each frame's plain hello, which TLS hides. The cluster also can only run the shipped host program, which rules out planted builds. Its only faults are SIGKILL and SIGTERM, with no simulated power loss and no freeze-then-continue. Its calls use a fixed transport and can wait forever on a member that accepts connections but never answers. The seeded fault runner needs all of these to work.

Right now `ProcessCluster` builds one plain `Relay` per member in `behindRelays`. It starts every member from `QUEND_SERVE_HOST` and keeps `transport_` fixed. It offers `kill` (SIGKILL and reap) and `stop` (SIGTERM, bounded at 20 s) as its only ways to end a member. `call` and `callJson` each open a `MemberClient` and wait on its answer with no bound. That is fine for plain members and crash tests. The fault runner, though, runs members over mutual TLS, swaps in planted builds, and pauses members. Each of those breaks an assumption here.

The TLS problem is the deepest. A plain relay learns which member a connection comes from by reading the hello, and under TLS that hello is encrypted. The relay side now gains an opaque mode that attributes a connection by its peer address, 127.0.0.(source_base + node). The host gains `--bind-source`, which makes every outgoing loopback connection leave from that address. On my side, `behindRelays` takes a `Relay::Mode`, remembers it, and hands it to each relay. When the mode is opaque, `args` adds `--bind-source` with `Relay::sourceAddressOf(id)` for each member. I tie this to `relayed()` as well, so an unrelayed cluster never binds sources. The last octet of an address caps how high a node id can go. So in opaque mode `behindRelays` returns false when an id exceeds `Relay::max_opaque_node`, consistent with how it already reports a relay that could not listen. I considered having the relay terminate TLS itself. That would need the members' keys inside test support and would change what the members see, so binding the source address is the lighter route.

For planted builds, a `setProgram` with `program_` defaulting to `QUEND_SERVE_HOST` is enough. `start` reads it, so a change takes effect from the next start. The transport gets a setter too, because TLS needs certificates in it. When the caller leaves `connect_timeout_ms` at zero, I set it to 2000 ms, so a helper call cannot hang on connect.

A power cut is SIGUSR1 to a member run with `--power-cut-model`, which rolls back unsynced writes and dies. `powerCut` signals it and waits up to 10 s for the exit. If the member is still there it falls back to `killSlot`, and then it clears the slot. `powerCutAll` has to look like one outage, so it signals every live member before reaping any, and only then calls `powerCut` on each. The second SIGUSR1 that goes to an already-dying process should be harmless, but I should confirm that against how the host handles the signal. `pause` and `resume` send SIGSTOP and SIGCONT, and each does nothing on an empty slot. I am relying on `MemberProcess` offering `signal` and a bounded `exited`, which needs a look.

A paused member still has its socket accepting, so a call to it connects and then waits forever. `setCallLimit` sets a per-answer bound, with 0 meaning no bound as today. When a bound is set, `call` goes through `c->connection().callWithDeadline` with `net_deadline::after(rt, call_limit_ms_)` on a local `io::Runtime`. That needs `transport/net_deadline.h`, and I still have to check that the connection exposes that call in this shape. I rewrite `callJson` as `call` followed by `json::Document::parseText`, so the limit covers both helpers without duplicating the deadline path. I also place the new members before `relays_`, which keeps the rule that processes end before their relays.

Tests should pin down four things. An opaque relay cut has to separate two TLS members and heal when lifted. A call to a paused member has to fail within the limit, and the same member has to answer again after `resume`. A power-cut member has to be gone and its slot empty. And `behindRelays` in opaque mode has to refuse an id above the cap.